The chained conditional that picks the turbojpeg pixel format in JpegWriter::Encode is wrapped by hand and does not match the project's formatter output, like several other files. The code should be reformatted to the formatter's layout without any change in behaviour, so formatting checks pass and diffs stay clean.

At present, pixelFormat in JpegWriter::Encode is a nested ternary split over two lines. The first line holds the RGB888 test and TJPF_RGB. The second line puts the byte-order test and both of its results, TJPF_BGRX and TJPF_XRGB, together. The formatter wants every branch of a chained conditional on its own line, with the question marks and the final alternative aligned. The other files in this sweep show the same rules: the QuadrantPicture arguments and the device-format length selector are laid out this way, and short one-line functions and single-statement ifs are broken across lines.

I only move whitespace and line breaks. The order of the conditions and the mapping stay the same: RGB888 gives TJPF_RGB, RGB32 on a little-endian host gives TJPF_BGRX, and RGB32 otherwise gives TJPF_XRGB. Nothing new needs testing. The existing encoder tests should keep passing unchanged, and running the formatter again on the file should produce no further changes.